The rasterizer shades pixels through a per-pixel routine that lives inline in a shared header. Every caller (triangles, and probably lines and points) writes its own loop: it shades one pixel, then steps each of the seven iterated values (colour, alpha, 1/w, s/w, t/w) by hand. The header also exposes texture-sampling details that only the shading code needs. I want callers to hand over a whole row at once, giving a start value, a per-pixel step and a count, while producing exactly the same pixels. Shading internals should then be kept out of the shared header.

Right now the header defines ShadeFragment inline. For one pixel it does the depth test and depth bias, builds the iterated colour, and samples the texture through a TexelSpot, with a squared texel step for the mipmap level when mipmapping is on and gradients are given. It drops keyed texels, modulates by the iterated colour when the source is kTextureTimesIterated, applies fog, blends or replaces into the 565 colour buffer, and writes depth. DrawTriangle calls it once per column. After each call it adds pr.x, pg.x, pb.x, pa.x, pw.x, ps.x and pt.x to a local Fragment. Because of that, TexelSpot and SampleTexture have to be declared in the header too.

The trouble is the grain of the interface. Each rasterizer repeats the stepping loop, and every pixel goes back through the same setup checks, even though nothing in DrawSetup changes across a row. Keeping the function inline in the header also forces the sampling helpers into a shared place. Moving to a span keeps the stepping in one spot and gives the implementation room to hoist row-invariant decisions later.

So I'll declare RenderSpan(setup, index, count, start, step, gradients) in the header and define it out of line. The Fragment type already holds all seven values, so it can carry the per-pixel step as well; no new step type is needed. I'm passing start by value so the body can advance it in place. I considered keeping ShadeFragment public and only adding a span wrapper around it. But the aim is to get the sampling declarations out of the header, so the per-pixel routine and TexelSpot/SampleTexture move into the implementation file. Mix, Weight, Gradients and Fragment stay where they are.

Matching the old output is the main edge case. The old loop shaded, then added the steps, in the same order for every pixel. The new body must keep that order: the first pixel takes start unchanged, and each later pixel adds step once. The float sums then come out bit-identical. Pixels that return early must still advance both the index and the fragment. That covers a failed depth test and a keyed texel. Gradients stay optional. Lines and points pass nullptr, which leaves the squared step at 0 and so samples the largest level, the same as before. I'll state that in the comment. The caller turns last - first + 1 into an int count, and I still need to check that a row can never yield a count of zero or less. The body should treat a count below one as nothing to draw.

In DrawTriangle, I build the step Fragment once from the plane x-gradients, outside the row loop. Each row then computes its start from at() and makes one call. The line and point code probably loops over ShadeFragment the same way, so it needs a look. Each such call becomes a single-pixel span with a zero step and nullptr gradients, or a real span where the line runs along a row.

For tests, I'd render a textured, mipmapped, fogged, depth-tested triangle with and without blending, and compare the colour and depth buffers against results saved from the current per-pixel path. They should match exactly. Separate cases should pin down that a keyed texel or a failed depth test mid-row leaves later pixels with the right stepped values. Others should cover a one-pixel span and a line or point drawn without gradients at the largest mip level.